The two plug-in templates, "Default-Einzelton.plg" and "Default-Dauerton.plg", each carry their own copy of the same German warning block: the file must be renamed, and it is rewritten on every click of its button. The copies differ only in the file name and the button letter ("e" or "d"). Any wording fix has to be made twice and can drift. There should be one shared description that both templates use, with unchanged output.

Today each template string, kSingleTonePluginText and kSustainedTonePluginText, holds the whole ";A-Info" … ";E-Info" block literally. That block names its own file and the button that rewrites it. PluginTemplateLines expands the single-tone text with no fields at all. The sustained-tone text gets only SampleMust, Instrument and Interval, which vary between converter and compiler. I will move the block into one description text in plugin_info_text.cpp and include it in both templates as the partial {{>PluginInfo}}. Its file name and button become the fields PluginFile and PluginButton. The single-tone branch now has to build a FixedTextFields as well, and the sustained-tone branch gets the two extra entries next to the existing three.

The header comments give fixed line counts of 66 and 85. So the partial must expand to exactly the lines it replaces, blank lines and the leading space on each line included. I still need to check that ExpandFixedText resolves partials and fills fields inside them. The umlauts and "muß" in the shared text must survive unchanged. A test should compare both expanded templates, for both owners, line by line with the previous output, and check that the file name and button letter land in the right template.